The image-decoding tests carry two near-identical copies of the libjpeg compression boilerplate. One builds a single-colour RGB JPEG. The other builds a two-halves JPEG in an arbitrary colour space, with or without the Adobe marker. They differ only in the size, the colour spaces, the marker setting, the quality and the row data. Any fix or new test case has to touch both copies. The test file should have one encoder that both helpers go through, so it is easier to extend, for example with new sizes or colour spaces. The images the existing tests produce must stay exactly the same.

Today the test file has two ways to make a JPEG. EncodeJPEG sets up a jpeg_compress_struct with an error manager and a memory destination. It fixes input_components at 3 and in_color_space at JCS_RGB, calls jpeg_set_defaults, sets quality 95, fills a row with the r, g, b triple and writes that row for every scanline. EncodeJPEGHalves repeats the same setup with a fixed 32 by 16 size. It also calls jpeg_set_colorspace with a stored space, sets write_Adobe_marker from its flag and uses quality 98. Its row holds the left samples for x below 16 and the right samples after that. Then both copy the buffer into a vector and free it. Apart from their parameters the two bodies are the same.

I want one function, EncodeJPEGRows, that takes width, height, input colour space, stored colour space, the marker flag, the quality and a prebuilt row, and writes that row on every line. Both existing helpers then shrink to building their row and calling it. I keep the two helpers rather than rewriting every test call site, because their signatures read well in the tests. The only thing they really differ in is how the row is built.

The component count needs care. The halves helper got it from left.size(). The shared encoder only has the row, so I compute it as row.size() divided by w. That holds as long as every pixel has the same number of samples. For the halves helper that means left and right must be the same length, which the tests probably already ensure. I could pass the count as an extra parameter, but it would be redundant and another way to disagree with the row.

For plain RGB I need to choose the stored colour space so the bytes do not change. jpeg_set_defaults with JCS_RGB input already picks YCbCr, so I pass JCS_YCbCr explicitly. Calling jpeg_set_colorspace then repeats the default choice. Before, the RGB path never set write_Adobe_marker and left whatever the defaults chose, and I believe the libjpeg defaults do not write the marker for a YCbCr image. Now I pass false explicitly, which should match. Quality stays 95 for the single colour and 98 for the halves, so both tests keep their tolerances.

One ordering detail does not matter. jpeg_set_quality may come before or after jpeg_set_colorspace, because jpeg_set_colorspace only resets the quantisation table assignments per component, not the tables that jpeg_set_quality fills. The halves helper already did it in that order, and I keep it. The row is passed by value and moved in. The encoder calls data() on it for every scanline, since jpeg_write_scanlines only reads the samples.

No production code changes. The existing tests are the check: JPEGIsSizedInPixels, the PNG and JPEG sizing tests, and JPEGInEveryColourSpaceDecodesToItsRGBColours should all still pass. That confirms the shared path produces the same colour spaces, the same marker handling and the same decoded colours, including CMYK with and without the Adobe inversion marker. I don't plan a new test, because the refactor has no behaviour of its own. Still, the inverted-CMYK-with-marker case is the most likely to reveal a mistake in the flag plumbing, so I will watch that one closely.